Spectral contrast computed directly from a signal streams each frame's spectrum as magnitudes, so every bin of every frame pays for a square root. Contrast only uses the k smallest and k largest bins of each band, so most of those roots are thrown away. The signal path should do less work per frame by computing roots only for the bins it actually keeps. Results must stay bit-identical to the magnitude-based path, including NaN handling and bands narrower than k. The matrix and band-major entry points must behave exactly as they do now.

Today contrast_stream_signal asks stream_spectra for RfftOutput::Magnitude rows. It hands each block to contrast_rows, which calls contrast_row_block. For bands with k <= kSlotK, that function transposes the rows into a bin-major copy and runs band_slots. band_slots keeps the k lowest and k highest values of the band in registers using plain min/max, starting from -inf slots, and then sums the slots from zero in slot order. Wider k goes through select_sums on a copy of one band of one row. Every bin of every frame has already been square-rooted before any of this happens.

The key fact is that sqrt is monotone on non-negative values. So if the slots run on powers |X|^2, they end up holding exactly the squares of the values they would hold on magnitudes, in the same order. Taking the root of each kept slot gives the same numbers, and summing them in the same slot order gives the same bits. That holds only if sqrt of a power equals the magnitude the spectrum path would have produced. I expect the Power and Magnitude outputs of stream_spectra to agree on that, but it still needs a look.

I can't just apply sqrt to the slots unconditionally. A band with fewer than k numbers leaves slots at -inf, and sqrt(-inf) is NaN, whereas the magnitude path keeps -inf there. So the root transform has to keep any lane below zero as it is and take the root everywhere else. I'll write that with simd::detail::map over the value, simd::sqrt_lanes(v) and V::zero(), selecting x when x < z. NaN lanes fail x < z and go to sqrt, which gives NaN again. Power NaNs should line up with magnitude NaNs, and plain min/max order them the same way either way, though that is worth keeping an eye on.

The cleanest way to get this in is to give band_slots a value functor that it applies to each slot before the sum. SlotValue is the identity, and SlotRoot does the guarded root. The run-time-k overload simply forwards it. contrast_band_block passes SlotValue, so the band-major path is unchanged. contrast_row_block and contrast_rows get a defaulted bool Power template parameter. Its default is false, so existing callers compile and behave exactly as before. Only the streaming sink instantiates contrast_rows<true> and switches stream_spectra to RfftOutput::Power.

I considered rooting the transposed copy up front instead. That would bring back a root for every bin and gain nothing. For the wide-k branch I have no slot structure to exploit, so there I transform the band with std::sqrt while copying it and leave select_sums alone. That is a per-bin root, but only on that path. The w == k case, where valley and peak are stored from the same set to give exactly 0, works through the same transformed valley and still holds.

Tests should compare the signal entry point against computing magnitudes separately and running the matrix path, and they should require bit equality, not tolerance. The cases should include every k from 1 to kSlotK plus one above it, bands where w == k, bands narrower than k that leave slots at -inf, zero-power frames, NaN inputs, and both float and double. They should also cover the linear and log outputs and a partial final row block (count not a multiple of kSlotRows).